Our test files each carry their own copy of the same plumbing. Every view host re-implements the whole KV2Surface interface with no-op overrides just to answer viewNamed. Every fixture that needs the application spells out the same startup and window-teardown code, and document tests also build their own per-test documents folder from the environment. These copies are drifting apart. The KV2Application test's host even keeps its views in a vector instead of by name. I want this boilerplate in one shared place, so a test states only what it actually exercises and stays in step with the rest of the suite.

Today the KV2Application test defines HostWindow, which inherits platform::Window and KV2Surface. It overrides all ten surface methods. Eight of them are inert: addView, removeView, invalidateRect, moveFocus and viewFrameChanged do nothing, and parentSurface, isFocusView and surfaceBounds return null or false. Only two carry test logic. viewNamed records "name:flags" into asked, then scans a vector of views by their Name, and focusObject returns focus. The fixture calls Startup() in SetUp. In TearDown it closes every window and unregisters the application. The view test's MuteHost, FakeHostView and FakeHost in the fakes header repeat the same stubs, and the trip list fixture repeats the startup and teardown.

The cause is simply that there is no shared base. I'm pulling a NamedViewsSurface out of the fakes header. It keeps a name-keyed map of views, looks views up in it, and stubs every other method as a no-op or null return. The header's old home under korvel moves to support, so includes change in each test. HostWindow then overrides only what it cares about. viewNamed still appends to asked first and then delegates to the base lookup, and focusObject still returns focus. The focus member stays on HostWindow. I could keep the vector and its Name scan, but the fakes already key by name. Matching them keeps the lookup in one place, and MuteHost collapses to an empty class.

One edge case follows from the switch. A vector lookup matched on each view's own Name, while a map lookup matches on the key the test supplies. The SearchesWalkTheHostWindowsFrontToBack test therefore has to assign entries keyed by "button", so the key and the FakeView name agree. The flags reach the base unchanged. The asked log must still be recorded before delegating, because the test checks "button:FT" and "button:TF" even when the lookup misses. The base ignores both flags, just as the old vector scan did.

For the fixture I'm adding an app fixture in the test support area. KV2ApplicationTest becomes an empty subclass of it. It still needs a look to confirm that the fixture's teardown closes every window and unregisters the application the way the local teardown did. The trip list fixture moves to a document-oriented fixture that owns the per-test folder. Its DoEvents call after closing windows probably belongs there too. The SQL test then opens the database through folder->Child instead of re-reading TARVO_TEST_ROOT. Vehicle and trip creation go through shared helpers as well.

No behaviour under test changes, so the existing assertions are the pin. The front-to-back search must still return inBack while the front window has no focus and no match. After the front gains an entry it must return inFront through KV2FindTargetObject. A name with no match must still give null. The asked sequence must still show the flags passing through unchanged.